When a command carries its own timeout, the connection switches SQLite's lock-wait limit to that timeout while the command runs and switches it back afterwards. The switch back only happens when the command returns normally. If anything escapes by exception while the command runs (a result sink callback throwing, for instance), the connection keeps the command's limit for every later command. The same set-and-restore logic is also copied in three execution paths. A per-command timeout should always be undone when the command ends, however it ends, and the connection's usual limit should be the one left in place.

Three paths handle a command's timeout the same way: the cached bound-literal path and the first-time literal path in executeWithLiterals, and the batch loop in executeBatch. Each one checks whether options.timeoutSeconds is greater than zero, calls sqlite3_busy_timeout with timeoutSeconds * 1000, runs the work, checks the same condition again, and calls sqlite3_busy_timeout with busyTimeoutMs to restore the connection's usual wait. The restore is plain code after the call. If runCached or executeStatement unwinds by exception, probably through a user-supplied ResultSink, the restore never runs and the connection keeps waiting for the command's limit on every later statement. In executeBatch the loop also has to break out and carry an ok flag just so it reaches the restore.

I want the restore tied to scope rather than to control flow. A small non-copyable guard in the anonymous namespace does that. It takes the handle, the timeout in seconds, and the usual milliseconds. It remembers whether timeoutSeconds > 0, applies the command's limit only in that case, and in its destructor puts busyTimeoutMs back only in that case. Wrapping each call in try/catch and rethrowing would also work, but it would triple the duplication. A helper that takes a lambda would hide the early returns. The guard lets each site become one declaration followed by a direct return, and the batch loop can simply return false on the first failing statement.

Behaviour for a timeout of zero or less stays as it is: the guard sets nothing and restores nothing, so the connection's own limit is never touched. In executeBatch a lex error still returns before any timeout is applied, because the guard is declared after that check. The seconds-to-milliseconds multiplication stays the same. One subtle difference is that the guard captures busyTimeoutMs when it is constructed, while the old code read the member after the statement ran. The two only differ if executing a statement can change busyTimeoutMs. That probably never happens, but it still needs a look before I rely on it. Deleting copy and assignment keeps a copied guard from restoring twice.

Nothing outside these functions has to change. Callers see the same return values, and the order in which errors are pushed onto the errors vector is unchanged. The guard lives in the same anonymous namespace as the other local helpers, so it adds nothing to the interface.

A test should cover a command with a positive timeout whose sink throws partway through the results. After catching the exception, the test should confirm the connection's wait is back to its usual value. One way is to hold a write lock from a second connection and check that a later command without a timeout gives up according to the default limit, not the command's. Further tests should confirm that a batch stopping at a failed statement restores the limit, and that a timeout of zero leaves the connection's setting unchanged.